The port help listing shows COM names next to whatever path was configured. When COMn is a link, the user sees the link and not the actual serial device the meter is on, and unreached devices are shown under their raw paths too. Every row should show the real device, with links resolved. The text should also read more clearly, as "COMn → device" with any description on its own indented line.

PortHelpRows already works out a canonical form of each device. It tracks reached devices by that form, and it uses canonical(path) to decide whether a present device is unreached. It then throws that work away. The COM row is built from comDevices.at(i), which may be a link under the ports folder, and the leftover rows use the raw path. So the help text can say COM5 is some link file when the user actually needs to know it is ttyACM0. I'll store the resolved device for the COM rows and canonical(path) for the extra rows. Then the device column and the reached set always agree, and the header comment on PortHelpRow.device can state that links are followed.

In PortHelpText, the fixed-width column padding (-13) pads only the name column, not the device paths. I'll switch to "name → device" on one line and put the description on its own indented line. I'll also fold the ports-folder path into the closing sentence rather than giving it a separate indented line. The tests must now expect canonical paths. On temp dirs that go through symlinks, the raw and canonical paths can differ. The test for COM5 should expect the link's target, the acm file, while still finding "Meter cable" through that link.